Long outgoing messages such as artwork can reach phones split across several WebSocket frames, which some clients handle badly. Every server message should go out whole, as a single frame. The agent shutdown test should also check that a phone connected before shutdown is still actually served, rather than only that its socket is open.

The shutdown test in the agent tests opens a raw asio tcp socket to the agent's port before shutdown. Afterwards it only checks `open_before.is_open()`. That passes as long as the local socket object exists. It says nothing about whether the server still answers a phone that was already connected. While I'm making sure long messages go out as one frame, I want this test to exercise the real WebSocket path. So I'll use `server::testing::TestPhone::connect(agent->port())`, assert it succeeded, and after shutdown send a `ping` and expect a `pong`. That pins down the behaviour we care about: shutdown stops new connections (`refused_soon`) but keeps serving ones already in.

The frame fix itself belongs in the connection's wire setup. Boost.Beast's stream is constructed there and can be told not to fragment, so every message is written whole. That is simpler than splitting or reassembling on our side. A connection test should read the raw bytes of an upgraded socket and check the header. A roughly 20000-character artwork message should arrive with FIN set and opcode text (0x81), plus a 16-bit length, in one frame.